Recording a new last purchase price for an item fails outright when it collides with another client. That happens when the price update or the unit-price refresh that follows it deadlocks, or hits a serialization failure, against a concurrent writer. The user then sees an error for what is only a transient conflict. The update and refresh should still succeed or fail together, but a conflict like this should be tried again automatically.

Today SetTetelUtolsoBeszerzesiAr opens a db::Transaction on dm_.ZConnection. Inside it, it runs the update of UtolsoBeszerzesiAr and UtolsoBeszerzesiArDatuma on tetel, calls RefreshEgysegAr(TetelKod, 1), commits, and returns 1 if exactly one row changed. A deadlock or serialization failure during the update or the refresh escapes as an exception. The transaction is then presumably rolled back by its destructor, and the caller gets the error with no second try. Other code already handles this case: Maintenance::SetValSequences wraps its work in db::RunInTransaction, and a test shows that helper retrying inside an open transaction by using savepoints.

I'll move the body into a lambda passed to db::RunInTransaction instead of writing a loop by hand the way Reversal::BizonylatSztorno does. The helper already owns commit, rollback and retry, and it probably nests correctly when a caller already has a transaction open. The lambda computes the row count and returns 1 or 0, and that value becomes the function's result. The whole body has to sit inside the lambda, because the refresh must be repeated together with the update on each attempt. The include for db/retry.h is needed. A test should force a conflict on the first attempt and check that the price and the unit prices end up consistent after the retry. It should also check that an unknown kod still returns 0.